The app layer's JSON string escaping is a hand-rolled copy of logic the chain layer already has. Two escapers can drift apart and quote the same text differently. The app's JSON output should quote strings exactly as the chain code does, with one implementation to maintain.

Today qv::app::append_json_string escapes on its own. It writes an opening quote, then turns `"`, `\`, newline, carriage return, tab, backspace and form feed into their two-character escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else, including bytes of 0x80 and up, goes through unchanged. Then it closes the quote. chain/json_writer.h already offers chain::append_json_string, which takes the text first and the output buffer second. Keeping a second copy invites subtle mismatches, for example in the hex case or in which control characters get short escapes.

I'll keep the app function's signature so callers such as json_string stay untouched, and make its body delegate to the chain version, swapping the argument order. The app layer then depends on the chain header, which probably needs a look in the build setup. I still need to confirm the chain escaper matches today's output for control characters and non-ASCII bytes. A test should pin the exact quoted output for each special character, a raw 0x01 byte, and a multibyte UTF-8 sequence.